Without --force, the tool refuses to run when an output or fill-map file already exists. That check happens before the slow analysis, though. If another program creates a file with the same name while the picture is being worked on, the finished result is still renamed over it and that file is lost. Without --force, nothing under an output's name should ever be overwritten, even if it appears mid-run. That file should stay as it is, and the task should fail with a clear reason. With --force, files are still replaced as they are today.

Right now RunFileTask checks up front through RefuseExisting, which fails with "exists; --force writes over it." when force is not set. After that, WriteOutput and WriteFillMap call WriteGreyPicture, WriteFileAtomically or WritePalettePicture with no knowledge of the caller's intent. Those writers always rename the new file into place, so anything that has taken the name since the check gets replaced. The early check only saves the work of producing a result that would be refused. The final placement is what actually has to hold the line.

A second existence check just before writing would only narrow the window, so I won't do that. Instead the writers take an ExistingFile value, Replace or Keep, and Keep makes the final rename refuse to replace whatever has the name by then. The writers default to Replace, so other callers behave as before. In RunFileTask I derive the value once from force and pass it to both WriteOutput and WriteFillMap. WriteOutput forwards it on both file paths, the extension-chosen format and the PNG fallback for names without a suffix. Standard output has no name to protect, so it is untouched. A failure to place the file surfaces as an Exception, which the existing catch turns into a failed outcome. One edge remains. If the output is placed and the fill map's name is then found taken, the output stays written and the task still reports failure. That seems acceptable, though it is worth checking how callers report it.

The writer side needs a placement that refuses atomically, probably renameat2 with RENAME_NOREPLACE, falling back to a hard link where the file system lacks it. The temporary neighbour file must be removed on every failure. Tests should run the existing failure table in both modes. They should also add a case where the target already exists under Keep and assert that the write fails with the name-taken reason, leaves the earlier bytes intact, and leaves no stray files behind.